When the file holding the key for stored passwords is unusable, for example truncated to 9 bytes instead of 24, startup only shows a message naming the problem. The user can do nothing about it from there, and the same message returns on every start. Saved passwords also can no longer be read. Instead, the program should ask whether to start with a new key. If the user says yes, the damaged file should be kept to one side rather than destroyed, and a fresh key created. Passwords stored under the old key should be cleared, and a password the user types again should be stored under the new key.

Today `InitInstance` reacts to a failed `PrepareInstallationKey` with a plain `ShowStartupMessage` carrying `Crypto::KeyFileProblem()`. I want that replaced by a yes/no box that puts the problem text above a new question string from `APP_INSTANCE` (37006). On "no", things stay as they are. On "yes", Crypto moves the key file to a name with `.damaged` added and prepares the key again. If either step fails, the problem is still reported as a message. I prefer setting the file aside over deleting it or silently regenerating it, because the user keeps the bytes and decides for themselves.

The Crypto side needs care. A cached key path from the earlier read has to be forgotten, or the old state would be reused. An older `.damaged` file already in the way should be removed first, and an empty folder there as well. If that removal fails for any reason other than the file being absent, or the rename fails, `keyProblem` should say the file cannot be moved, so the fallback message is meaningful.

For the test I am adding a case to the startup bad-states table. The startup harness currently answers every box with OK. It needs an optional `answerBox` callback so this case can answer Yes to the yes/no box. The setup stores an auto-login account with an enciphered password. It then writes the 9-byte file to a side name and renames it over the key path, so the start finds a file of its own in place of the key read so far.

The test should pin down several things:
- exactly one box appears, and it is `MB_YESNO`;
- its text contains the 37006 string;
- the `.damaged` file holds the original 9 bytes;
- the new key file is 24 bytes;
- after the password is typed again, the stored value decrypts to the original;
- the other check finds the stored password cleared for the account, probably at the point before it is entered again.